Checking whether a name is on the games list costs a hash-set lookup every time, even though most names asked about during a conversion run are not on it. These misses should be answered more cheaply, and the results must stay exactly as they are.

Right now GamesList::holds upper-cases the name when it needs folding, then asks names_, an unordered_set with a transparent hash. When no folding is needed it asks names_ directly. Every call hashes the whole name and probes the set, and during a run most names miss. The edit store is getting a QuickFilter in front of its lookups, so I want the same guard here. The constructor resets the filter with names.size(), add() puts each folded name into it, and holds() asks filter_.may_hold first in both branches. It only consults names_ when the filter says the name may be there.

The filter can give false positives but must never give a false negative. A name is only added after it is upper-cased, so the branch that skips folding has to see names in the same folded form. That is already true, because names_ holds only folded names. I am not adding a slot table like the edit store's, since the set alone is fine once misses are filtered. If add() is used after construction, the filter was sized for fewer names and will pass more false positives, but the answers stay correct. Tests should check that every added name, in any letter case, is still found, and that names not on the list are still not held.